When a file has a line longer than LngLineBuffer − 1 characters, the reader cuts it into several lines. Saving the file then writes line ends that were never there, so loading and saving changes the file. A line buffer of under two bytes makes the reader refuse the file outright. Loading should never change a file's lines. Every file should load as its real lines, however long they are and whatever the line buffer setting is, so that saving gives back the same bytes. The fuzz check for the reader should hold that promise in every case.

Right now ReadLines reads the file in pieces of at most LngLineBuffer − 1 characters, using LineBufferSize(). A piece ends at the first LF in that room, or at the room's end if there is none. EndOfFullLine is a special case: a line that fills the buffer exactly is not split when only line-end bytes follow it. Every other long line is split, and a `split` flag is set. When LngLineBuffer is below 2 and the file is not empty, the reader shows kLineBufferTooSmallMessage and gives -1. The fuzz harness follows all of this. FitsBuffer chooses between an exact-lines check and a weaker check that no bytes were lost or added once line ends are removed. LoadAndSave returns false for a refused load. The reload-and-resave round trip only runs when the first saved file fits the buffer.

The cause is the cutting itself. Each cut adds a line end at the next save, so a file that doesn't fit is changed just by opening and saving it. The older EndOfFullLine rule only stopped one symptom of this, the empty line that grows on each load. I want to drop the cutting entirely. ReadLines should look for the next LF across the whole remaining data, keep each line whole, and track the longest kept length. Then the document's own buffer grows to hold that line: LineStore gets LineBuffer() and FitLineBuffer(length). Lowering the setting, or refusing such files, would leave users with files they cannot open safely. Growing the buffer per document is the only way to keep the promise for any file.

Edge cases. A buffer of zero or negative size must now load normally. The other tests add a case with -5. A file of lone CRs is one line, because only LF splits. Trailing CR, LF and 0x1A are still removed from each line. Text mode still stops at the first 0x1A. With no split possible, the `split ? nullptr : data` branch for RecognizeEncoding goes away, since no character can be cut in half anymore. That call still needs a look once it is rewritten. FitLineBuffer can fail, because it is capped by the largest buffer the settings allow. What the reader does then still needs deciding, and the fuzzer may run into that cap with very long lines. The header comment on FitLineBuffer says it leaves as much room again for growth, and that is worth checking too.

Other places will need changes. Code that sizes its work buffers from LngLineBuffer probably has to ask the document's LineBuffer() instead. Otherwise an edit to a long line could overflow or truncate it. I'll go through the users of LineBufferSize(). The unit tests in the other file change as well: the split cases now expect whole lines, and the random test models only LF splitting.

In this fuzzer, FitsBuffer, WithoutLineEnds and the early-return path of LoadAndSave all go. LoadAndSave becomes void and always requires Load to give 0. It checks that the lines equal LinesOf(stream) with no exceptions. It also checks that every line's size + 1 fits store.LineBuffer(), and that LineBuffer() is never below options.LineBufferSize(). Range writing now always runs. The second load-and-save always runs too, and it must give back the first saved file byte for byte.

The header comment gets rewritten to match. A file loads as its lines whatever the line buffer is, a line is never split, and the document's buffer holds the longest line. The old rule that "a longer line is split" comes out, and the round-trip promise no longer depends on the file fitting the buffer.